When a worker thread updates a list box between beginUpdate and endUpdate, each append, value change, column refresh and sort is carried to the window's thread on its own and waits there. A large update therefore pays one thread hop per row and shows half-finished states. Such an update should reach the window's thread in one go at endUpdate, with nothing visible before then. An operation that returns an answer should still see everything queued before it. A value given for a record that has since gone should go back to its owner. A record released before the update reaches the window should not end up in the list.

The test executor, WindowThread, runs an operation directly when called on its own thread. Otherwise it queues a Job and blocks until the window thread has run it. Every record operation from a worker goes through runSync, so an update of N changes costs about N hops, and each is drawn or sorted separately. No interface comment yet says that drawing waits until endUpdate. Nothing promises that the work itself waits, and from another thread that is the expensive part.

My plan is for the list to keep the appends, handed-over values, column refreshes and sorts made inside an open update on a foreign thread, then apply them together in one runSync at endUpdate. I am not making every operation lazy. Operations that return an answer, such as recordCount, have to run on the window thread anyway, so they first carry over what was kept. That keeps their answers consistent with the caller's own earlier calls. Setting a value on a possibly stale record is a problem, because the value's fate is only known on the window thread. That calls for a variant that hands the value over together with an IDestructor owner, so the list can dispose of the value itself when the record is gone. If the kept set grows too large, it has to go over early. That costs an extra hop, but the small test does not reach it.

To make "one hand-over" testable without relying on timing, I add an atomic counter to WindowThread that counts only cross-thread operations. The first test builds three rows and one stale record that is removed and released. It then opens an update and appends two rows, gives all three rows a value, gives the stale record 1234 with a CountingOwner, refreshes kPid, calls sortByColumn twice and sorts. A peek through the executor before endUpdate must still see 3 rows, and nothing may have been disposed yet. After endUpdate the counter must have moved by exactly 3: beginUpdate, the peek and endUpdate. The test also pins 5 rows in the order 2, 1, 0, 3, 4 (pids 8, 9, 10, 20, 21), the value 77 in every old row, exactly {1234} returned to the owner, and every logged view call made on the window thread.

The second test covers the harder edges. A recordCount inside the update must see the row appended just before it. A record appended and then released before endUpdate must not be left in the list, so only tag 0 remains. I expect records waiting to go over to carry a pending mark that release can check. How that mark works still needs a look.

Other places have to change too. CountingOwner is defined inside the single-threaded list test, and this file needs it as well, so it should move to a shared helper. refreshColumn is now kept in a batch, so its effect on a column is better made lazy: texts are remade when next shown or read. The existing expectation that refreshColumn remakes the text immediately then has to change so that the remake happens once, on the next read.